Showing a plain OK message box takes too much ceremony at every call site: an empty title variable, button and icon arguments, and the include for the window-positioned box helper. The flag-sorting notice in InitializeFlags should show its message the simple way the other tools now do.

Today InitializeFlags handles an out-of-order flag file by declaring an empty QString title. It then calls MsgBoxOverWindow with the boxes object, the text from FlagSortingMessage, MsgButtons::Ok, MsgIcon::None, that title and mainWindow. Only after that does it sort under a WaitCursor. The report editor, the time sync window and the calculator are all moving off MsgBoxOverWindow onto MessageBoxes methods: Inform for OK notices and AskYesNo for the yes/no prompt. This file is one of the remaining callers.

I'll replace the call with boxes.Inform(mainWindow, ...) and drop the msg_box_over_window include. The include has to go so this file stops depending on a header that is on its way out. I'm assuming Inform keeps the same behaviour: it sits over the main window, shows an OK button, has no icon and uses the default title. That still needs checking against the MessageBoxes implementation. A test should pin down that an out-of-order reading produces exactly one informational box carrying the FlagSortingMessage text before sorting runs.